Right now there is no way to run the console with COM1 turned off. Setting QUORI_COM1 to an empty value should leave the relay port closed while the service still starts normally and shows no prompt. The console also needs a way to shut the relay port down cleanly when the program ends, so that no transfer is left running.

At present SerialRelay::open hands the result of SerialDevicePath("COM1") straight to setPortName. SerialDevicePath is changing so that a QUORI_COM variable set to empty returns an empty string, where before it fell back to a /dev/ttyS path. That means open would otherwise pass an empty name to QSerialPort and then try to open it. So I check the device first: an empty name means "no device", and open returns false before any port settings are applied. That seems better than letting QSerialPort fail and maybe report an error the operator would see. The console test wants XModem1 closed, the start log line written, and no prompts shown.

TfrmMain::ShutDown calls xModem1_->close(), so SerialRelay needs a close method. It stops the gather_ timer, resets stepsLeft_ to zero so no transfer step continues, and closes the port only if it is open. That keeps close harmless when the port never opened, for example when COM1 has no device.